The sources in this file do not follow the project's formatting rules. The closing-namespace comment has only one space before it, and a log call in ListTitles is wrapped even though it fits within the line limit. This file should match the agreed style so formatter checks pass and diffs stay clean.

This file in TfmModeling strays from the style that the formatter configuration seems to expect. The anonymous namespace closes with a single space before its trailing comment, where the rule probably wants two. In ListTitles, the WriteHostLog message for a failed pmGetName call is split over two lines, although the whole expression fits within the column limit that the configuration probably allows. The fix is to run the project formatter over the file rather than hand-edit it. That way the output matches what a formatter check produces, and the same pass lines up the other sources that change along with it.

The change is only about whitespace and line breaks. The message text, the error code concatenation, the removal of the app from appList_ and the continue all stay exactly as they are, so behaviour does not change. No unit test applies. The real check is that the build compiles the same and that a formatter dry run reports no differences for this file.